The test window has no File menu. Today the only way to record a session or replay a recording is to start the program with --record or --replay, and plotting a recording needs some other route. I want a File menu in the window. It should let me record a session into a file I choose and stop that recording again. It should keep every run in a sessions folder, and that folder should be choosable. It should replay a recording through the demo transceiver, plot a recording, list the recent recordings and quit. Dropping a .csv onto the window should open it as a recording. The window should show what it is recording and for how long, and it should remember these choices between runs.

TForm1 can already record. RecordTo hands it a recorder, and it holds a Keeper_ that keeps every run once runs are kept. All of that is set up from main, from the command-line options. main builds the Program with seams that carry the replay and reports what was left out at the end of the replayed file. The window has no menu of its own and no way to choose a file while it runs, so a user who does not know the flags cannot record, replay or plot.

I want the menu code in a file of its own, TTMainFile.cpp, so the header grows only by declarations. It needs the menu's actions as public members, because the tests find them by object name. It needs a RecordingLine label below the designed area. It needs handlers for each entry, and state for the current recording: the SessionRecording, its path, and a steady_clock start time that RecordingText uses to say how long it has run. The file dialogs go through MonitorFiles. The window owns a Qt-backed one by default and can be given another through UseFiles, so tests answer dialogs at once instead of opening real ones. I considered calling QFileDialog directly, but then the handlers could not be tested.

Replaying has to reach the demo transceiver, and the window knows nothing about DemoStream. So I take a ReplayPlayer callback, a std::function given the RecordingSource and its path. main supplies it, and it reuses the same left-out report as --replay. Without a player, Replay Recording stays disabled. That suits any build where the demo port is not the one in use. RecordInto takes a recording made for a path so that --record goes through the same path the menu uses. It then shows up in the recording line, and Stop Recording can end it.

Reading a recording for replay or plotting can be slow, so I read it off the user-interface thread and finish on it. The window keeps the QThreads it starts. The destructor has to wait for every reading and must delete the PlotWindow children before the files and boxes they use go away. That explicit destructor is why I delete copying. A RecordingRead signal tells tests and callers when a read has finished, whether the recording was used or refused.

Edge cases to handle. A file that cannot be opened for writing goes to the standard error box. Stopping during a run writes the stop row before the file is closed. Dropped data counts only when it holds local files ending in .csv. The recent list keeps the newest first and probably should not list the same file twice, so I compare canonical paths. Choices are stored through RememberChoicesIn: the recent list, the folder used last, and Keep Every Session with its folder. The default folder is "Throttle sessions" in the user's documents. Recording into the file being replayed is a collision I will probably need to check for.

The tests should pin down several things. The dated name offered, and the folder the dialogs start in. The rows a recorded file gets, including start and stop. The text of the recording line, and that the line is hidden when nothing is recorded. That Replay Recording stays disabled without a player. That a replay reaches the player, and a plot opens its own window. The order of the recent list and what happens after a restart through settings. That a drop is accepted only for .csv files. Closing the window while a read is still running must not crash.